When both directions of a Freedict pair are imported and merged, a translation can show up twice. If the English–French database gives "cave" the numbered senses "1 grotte" and "2 creux", and the French–English one gives "grotte = cave", then the record for cave lists both "1 grotte" and a bare "grotte". Each translation should show once, with its number where the source numbers it, and every record, the numbered one included, should still link back. Combining forms such as "hydro..." or "...los" should also get a prefix or suffix note rather than an ordinary part-of-speech note.

Right now `Write` links every headword–translation pair with `LinkDirection::Both`. A numbered sense is written with its number in the text ("1 grotte") whenever the entry has two or more numbered senses. The other direction's database writes its own plain line, "grotte = cave", and that also links both ways. Once merged, cave's record holds two strings for the same word, "1 grotte" and "grotte". The numbering lives only in one database, so no single `Write` call can see the clash. Only the pass over both databases can.

`Learn` already is that pass. Callers feed it every database of the pair, each with its own direction, before anything is written, so that grammar agrees. I'll let it also remember the numbered senses of the other direction. When `from == to_ && to == from_` and the entry would keep its numbers, I store each headword and numbered translation in a set, converted with `ToCp1252Text` into scratch stats so nothing is counted twice. Then in `Write`, a plain translation whose reversed pair, the translation text followed by our headword, is in that set gets a one-way link from the headword only. grotte still shows cave, but cave no longer gets a bare "grotte" back. The "numbered" test has to match what `Write` uses, so I'm pulling the count of senses with a number above zero, needing two or more, into a shared helper. Otherwise `Learn` could record senses that are never actually shown numbered. The key is head, a newline, and the translation. A newline shouldn't appear inside a cleaned word, so joining with it probably can't collide.

I considered just dropping the plain line instead of making it one-way. That breaks the reverse direction: grotte would lose cave entirely. I also considered making the numbered side one-way. But the engine indexes every record whether anything links to it or not, so "1 grotte" would then sit in the French index with nothing in it. The numbered line keeps `Both`, and only the unnumbered duplicate gets trimmed. If our own sense is numbered too, both sides number it and nothing is demoted. I'll count the demotions under their own report key so an import shows how often this happens.

The one-way link depends on `Link` flipping direction correctly when the headword goes on the right of the line, which happens when `from_` is not below `to_`. Today it only rewrites LeftToRight into RightToLeft and passes RightToLeft through unchanged. That never mattered because only `Both` was ever passed. I'll rewrite it so it swaps the two one-way directions and leaves `Both` alone, and rename the parameter to `direction`. The header comment needs to say that it's relative to the headword.

Separately, headword and translation notes move from `NoteFor` to `NoteForText`. A combining form such as "...los" or "hydro..." gets "suff." or "pref." and ranks after the word's parts of speech. A phrase like "entweder ... oder" stays unmarked. The Ding importer needs the same switch so the notes agree across sources. The header comments on `Learn` and `Write` should describe the new behaviour.

Tests should build both databases, run `Learn` over each, write both, and fold the merged lines into what each record shows. Cases should cover numbering on the a side and on the b side. A numbered record like "1 grotte" must still list cave. grotte must show cave and grotto, and cave must show only "1 grotte" and "2 creux". A separate test should pin the pref. and suff. notes and the unmarked "ou = entweder ... oder".